The time zone dialog can open off-centre relative to its owner window, and sometimes too narrow for its list. The size it gets before it is first shown can change once it appears. It should open centred over its owner, at its proper size.

Today TimeZoneDialog sets its size and centres itself before the first show. At that point the style has not yet polished the list, so the list's preferred width comes from an unpolished font. When the window is shown and the content gets polished, the size can change. Because centring was computed from the old size, the dialog ends up off the owner's centre. Recomputing in resizeEvent would run on every user resize and would fight the user, so I want a single correction.

So I am overriding showEvent. It runs before the window is mapped, and there I activate the layout and resize to the larger of MIN_WIDTH plus extraWidth and sizeHint().width(). The height is the larger of MIN_HEIGHT and the current height. Then I call utils::WindowStacking::centreOver against owner. A new placed flag in the header limits this to the first non-spontaneous show, so the user's later moves and re-shows are left alone. A test should check that the dialog's centre matches the owner's centre after its first show, and that hiding and reshowing keeps the position the user chose.